When a user adds a new file type in the header dialog, it is immediately chosen for every search. That silently widens each Raw Recovery run with a signature that may not even be checked yet. A newly added type should start unticked. It should be stored and read back after a restart like any other type, but left out of searches. Once the user ticks it in the file type selection dialog and confirms with OK, it should be searched for from then on. The tests should describe this opt-in flow.

Today the test for adding a type says the new record comes back with `selected = 1`. It expects `AfterRestart(true)` to include "Corvan Sample", and the selection dialog (`CFileType`) to list it as `kStateChecked`. That matches what the add path probably does now: it marks any new header record as chosen the moment it is saved. The Raw Recovery test depends on this too. It only adds the type through `CAppendHeader` and `CAddHeader`, then asserts that the restarted searched list names it.

I want a new type to be off until the user ticks it. Adding a type is a definition step and choosing it for a search is a separate decision. Folding the two together means a half-tested signature joins every scan without being asked for. The product side has to stop marking the record as chosen when it is added; I still need to find where that flag gets set. This test file then has to follow that behaviour.

In the listing test, the expected record becomes `selected = 0`. Everything else about it stays the same: name, extension `csp`, offset 16, length 8, the eight header bytes, `maxSize` of 3 MiB and group 2. `Stored()` and `AfterRestart(false)` should still equal the installed list plus this record. `AfterRestart(true)` should now leave it out. In the selection dialog it should sit at row 0 as `kStateUnchecked`. With the group combo set to index 2 it should be the last row. Ticking that last row with `ToggleRow` and pressing `OnOK` should put it back into the searched list after a restart. That closes the loop, so the test covers both the default and the way to opt in.

The Raw Recovery test needs the type to be searched, so it must now tick it as well. I could copy the dialog steps inline, but the test would carry both the add dance and the selection dance. Instead I'll pull them into a small helper that adds the sample type and ticks it, since that is what a user does before searching for it. Inside the helper, the `CAppendHeader` lives in its own block, so that dialog is gone before `CFileType` opens and reads the list. The helper then asserts the new type is row 0, toggles it and confirms. The recovery test keeps its existing `ASSERT_TRUE(Named(searched, ...))` right after the helper. If ticking ever fails to persist, it stops there with a clear message instead of failing deep in the scan.

One edge to watch is the row index. In the default view the new type appears first. Under its group it appears last. So I toggle row 0 in the helper and the computed last row in the listing test, and keep both name checks beside the toggles. That way a change in ordering shows up as a wrong name, not as a silently toggled wrong type. Another edge is that `AfterRestart(true)` is called twice in the listing test: once to see the type absent, and once after OK to see it present. Each call must reflect the stored file as it is at that moment.

The test should pin down several things. A fresh type is stored with `selected` 0 and reads back unchanged. It is absent from the searched set and shown unchecked. After the user ticks it and confirms, it is searched, and Raw Recovery still finds it and saves the file whole.